The test sandbox can only run the SIP server over plain UDP, so nothing tests the path where encryption is provisioned: a softphone signing in over TLS, with the server's certificate checked, and calling with SRTP. The sandbox should be able to bring that setup up, so an end-to-end test can cover it.

Today the Sandbox constructor builds an operator server from the plain test settings, with vpn left off, and starts Kamailio with only a UDP listener on a free port. The provisioning reply therefore always names the UDP address. To test encrypted sign-in I need three more pieces: certificates made by the sandbox's script, a Kamailio TLS listener on a free TCP port, and a provisioning reply with vpn on that points at that listener. The operator settings gain a TLS port for that.

I'll make TLS an option with an enum (Tls::Off by default) rather than a bare bool, so existing `Sandbox()` callers and the EngineCallTest fixture keep working and the call sites read clearly. sipTlsPort() returns 0 when TLS is off. The engine has to trust the sandbox's CA. Setting an environment variable for that affects every engine this process starts afterwards, so the header comment should say so. If certificate generation fails or times out, the constructor should throw with the log. The test should check that 1004, whom the server accepts only over TLS, registers and calls, that vpnOn is set, and that the provisioned proxy address uses the TLS port.